When the new phone's Music, Photos or Videos folder is a link, a file, another user's folder or a folder that cannot be written, the start names it in its alert. If the person continues anyway, the one-step transfer fails at the first such folder and the page says "The transfer failed". Nothing else moves, even kinds that had nothing in the way. Instead, only the affected kind should be left out and shown with its reason, and everything else should move. The alert should say what continuing means for each of those kinds, and the run should end under "Not everything was moved".

Today `runLibraryChecks` collects the items in the way through `vtrenv::ownItemsInTheWay` and adds each one as a plain `vtrenv::ownItemLine` to a single alert. If the person chooses to go on, nothing else happens to those folders. The media kinds stay offered, and the copy hits the link at the first kind and ends the whole transfer. So the alert warns about a folder without saying what going on will cost, and the cost turns out to be everything.

I already have `stopKind`, which withdraws a kind from the offer with a reason and keeps it counted on the old phone so it gets its own line at the end. Library folders use it. I also have `setKindOn`, but it only handles music and photos, so videos cannot be turned back on by the same path. I will add a videos branch there and reword the comment above `stopKind`, because a folder in the way, not only a library folder, will now stop a kind.

The new phone's three media folders map one-to-one onto kinds, so a small table can pair each folder name with its kind and the sentence to show. A folder's path is `storageFolderPath()` cleaned, plus a slash and the name. I still need to check that `problem.folder` is built the same way, or the comparison will never match.

I will use the table twice. When the alert is built, a matching item gets the localized "If you continue, your … is not moved." or "… are not moved." added to its line. After the person continues, and only when media is in play, a pass withdraws each offered kind whose folder still has a problem. That pass acts only if `libraryProblemTold` shows the start actually named the folder, so what the person was told and what happens agree. A folder that comes in the way only after the start is not handled here: it still ends the copy where it is met.

If the storage folder itself is in the way, every kind is affected, and that problem is reported on its own. The pass must then do nothing rather than stop three kinds for a reason that belongs to their parent. Kinds that are already not offered are skipped so their existing reason is not overwritten. The pass runs before the final `!controller.isTerminated()`, so cancelling at the alert still returns false as before.

Detecting the problem again at that point, rather than reusing the alert loop, is deliberate. That loop skips folders whose problem was already told, so on a later pass it would miss them, while the kind still has to be left out. The test that names the links at once should walk only to `kStateChooseData` and check that music, photos and videos are all not offered, with each kind's text containing "Remove the link". For the Android family, where records remain to move, the one-step transfer should then complete without terminating. Each media line should read "Not moved: the folder … cannot be used: it is a link", and the heading should be "Not everything was moved". Once the links are removed, the next run should still move everything.